Well-formed XML that has no styling, such as an RSS feed served as application/rss+xml or text/xml, produces no page text today, because only an XHTML root gives the document a body. Chromium shows such files as an XML tree view, and we should produce the same text.

When the reader is Xml, writeMarkupDocumentText parses the document and, if it is not well-formed, inserts the error display into the tree. Then, if the document has no body, it takes the no-body path. An RSS feed is well-formed but has no XHTML root, so it lands on that path and yields nothing, where Chromium shows a tree view. I plan to keep the malformed branch first, so broken feeds still get the error report inside their root. For well-formed documents, I will ask xml::treeViewHeading whether a tree view applies. It returns an optional heading, so XHTML and other documents that render normally can probably fall through unchanged. When it applies, xml::writeTreeView writes the heading and the tree into the sink, and I return {true, {}} early.

The bodiless-document test should probably drop the empty.xhtml case, since its outcome may shift under the new branch. I still need to check that. The response-text table should pin feed.xml under both application/rss+xml and text/xml; charset=utf-8 to the same tree-view output, decoded as UTF-8.